When a recording is incomplete, the comtrade command always tells the user that --partial converts the complete channels. That happens even when no channel came through intact, so the suggestion leads nowhere. The hint should appear only when --partial would actually produce some output.

Right now the CLI prints the "--partial converts the complete channels" suffix whenever the outcome is Outcome::Incomplete. ConvertDisturbance sets that outcome as soon as anything is missing and options.partial is off. It never checks whether any analog or digital channels survived. If both lists are empty, rerunning with --partial has nothing to convert, so the hint is misleading. The conversion code is the only place that knows about those channel lists. So I'd record the fact there as a partialPossible flag on ComtradeRecord. WriteComtrade copies it into ComtradeFiles, and the CLI branches on that flag rather than the outcome. The other option is to re-derive it in the CLI from the message text, but that would be fragile.

The flag defaults to false, so every path other than the early Incomplete return leaves it off. A test should cover two cases. An incomplete recording with at least one complete channel should print the hint. An incomplete recording with no complete channels should print the message without the hint.